The sound system's header pulls the OpenAL headers and the music streamer's header into everything that includes it. Any code that only plays an effect or asks whether audio exists ends up depending on OpenAL's headers and types. This makes it harder to build parts of the project, or tests, that never touch the audio library. The sound system should keep the same behaviour and public interface, including effect handles as plain numbers and kNoSound as 0. Its header, though, should expose neither OpenAL nor the music streamer's definition. Audio device details should stay inside the implementation.

Today SoundSystem.h includes AL/al.h, AL/alc.h and sound/MusicStream.h. It uses them for the Handle alias (ALuint), the ALCdevice*/ALCcontext* members, the buffers_ map of ALuint, MusicStatus::source, and a MusicStream held by value. HasAudio() checks context_. All of this makes the header depend on OpenAL, even though callers only see opaque handles. I want the header to declare MusicStream forward, keep it behind a std::unique_ptr, and hide the device and context in a private nested struct AudioOutput that lives in a unique_ptr. HasAudio() then becomes simply output_ != nullptr, because the struct exists only when the device opened and its context became current. That also removes the old path in OpenDevice that nulled two members after a failure. I'll work with locals there and build AudioOutput only on success.

For Handle I choose uint32_t over an opaque wrapper type. Callers compare handles against kNoSound, and the source and buffer names pass straight to OpenAL calls. A static_assert in the .cpp that Handle is the same as ALuint keeps the two from drifting apart silently. The buffers_ map becomes uint32_t with a comment that its values are OpenAL buffer names, and MusicStatus::source becomes Handle.

Because the members are now unique_ptrs to incomplete types, the destructor must stay defined out of line in the .cpp, and it is. The constructor has to make_unique the MusicStream, and every music_.X becomes music_->X. The destructor reads output_->context and output_->device once it has confirmed output_ exists. The .cpp now includes the AL headers and MusicStream.h itself. Any test that used AL symbols through SoundSystem.h, such as the music-fade test, probably needs AL/al.h included directly. Tests should pin down that HasAudio() is false with no device, and that music status and handles still behave as before.